EngineSettings holds both the Circuit choice index and the valve type derived from it. Only the valve type describes what the engine needs, so the copy invites drift and confusion. The settings should carry just what the engine uses, and the audio should not change.

Today EngineSettings has two fields for one control. circuitChoice holds 0 for "1952", 1 for "1957" and 2 for "1957 ALT". valveType holds the result of valveTypeForCircuit for that choice. In makeEngineSettings the processor fills circuitChoice from roundedChoice on circuitValue and then derives valveType from it. The engine probably reads only valveType, which leaves circuitChoice as a stored copy that can go stale. I plan to drop the field and compute valveType inline from roundedChoice (circuitValue.load(), 2). I will keep the mapping in valveTypeForCircuit and not move it into the engine, so EngineSettings stays a plain description of what the engine consumes. The comment on valveType will point at the Circuit choice and valveTypeForCircuit.

I still need to search the project for any reader of circuitChoice, such as tests, the engine or snapshot code, and switch each one to valveType or to the parameter itself. The related cleanups are removing the unused kMeterFloorDb and getChannelMode from ValveEngine and fixing a stale comment about the worker's file. A test should check that each of the three Circuit positions still gives the same valveType as before.